The communication ring keeps each topic's members as separately allocated list nodes, each with its own shared allocation. Every shader instance of a scene joins one topic, so a large scene pays for many small allocations on attach, detach and every message sent. I want the members held more compactly. Attaching and detaching should still cost constant time, amortised, whatever the topic's size. The delivery rules must not change: attach order is kept, and members that leave, come back or send from inside a callback are handled as before. Tests should pin those rules down.

Today a Topic is a std::list of shared_ptr<Member> plus a byClient map from client data to a list iterator. Each Member carries an attached flag. Detach clears the flag and erases the node. A delivery holds shared_ptrs to the members it is walking, so current() can still read a member after it is gone and see that it left. That is correct, but every attach costs a list node and a separately allocated Member. A delivery probably also copies shared_ptrs for the whole topic. With one topic per scene holding every shader instance, that adds up.

I plan to keep members in a std::vector in attach order and map client data to an index, hashing the pointer with AddressHash. Detach leaves a hole by nulling the callback. A swap-and-pop erase would be constant time, but it breaks attach order, which delivery and members() depend on. Erasing in place costs time linear in the topic's size. So the holes stay and get closed later. settle() pops trailing holes, since instances are taken down newest first. It calls closeHoles() once holes exceed half the members. Each compaction walks at most about twice as many places as there were detaches, so detach stays constant time amortised. closeHoles() must keep order and rewrite each survivor's index in places.

Deliveries now walk by index, so nothing may move while one is under way. A deliveries counter on the Topic makes settle() do nothing until it is zero. current() takes the topic and a place: it returns false when the place is past the end or holds a hole. The Topic itself becomes shared_ptr-held, so reset() cannot free it while a delivery still walks it. Attach adds a rollback: if push_back throws, the new places entry is removed again. Re-attaching a member that is still attached only swaps its callback and keeps its place.

The cases that need care come from callbacks changing the topic while a message goes round. A member that leaves and rejoins mid-delivery is appended past the count the delivery started with. It should therefore hear the next message, not this one. A message sent from inside a callback walks the current places and skips the holes, so it goes round in full first. When many members leave mid-delivery, compaction must wait. Otherwise a later member such as e could shift to a lower index and be skipped, or be reached twice.

The tests pin these three things down. The first has a's callback detach and reattach b, send 9, then detach c. The expected transcript is a 1, a 9, c 9, b 9, a 2, b 2, and the final members are a and b. The second has c detach a, b and d; e must hear message 1 once, then both c and e hear 2. The third attaches 40 members and detaches all but every fifth, out of order, which forces compaction. It checks that the survivors keep their order, and that detaching one still works afterwards. It also checks that re-attaching 12 keeps its place and that a newly attached 0 lands last.